The LV2 test host cannot see or load the plug-in's factory presets. A real host's preset menu lists them by name from the bundle and loads one on request. We need to test that the LV2 build offers its factory presets, each with a unique non-empty label, and that loading one applies its values.

The header of the test host declares a World that can say whether a plug-in exists and describe it. It also declares an Instance that can save state to Turtle and restore it from Turtle. Nothing lets a test ask which presets a bundle offers or load one the way a host's preset menu does. Since the plug-in now exposes its factory presets as programs, the LV2 side should carry them as pset:Preset resources, and that needs covering.

I'll add a small record with a URI and a label. World gets a call that lists the presets in the order lilv gives them. Instance gets a load call that returns false when no such preset is found. Loading a preset is just lilv's state for that preset URI, restored, so restoreState should share one restore path rather than repeating it.

On the test side, I'll check the preset count, that no two labels are alike, and that a few named presets are present. Then I'll load one preset and play blocks until its values are announced, because the announcement probably comes from the plug-in's message thread and takes a few blocks to arrive. The parameter-parity test also needs to allow for the VST3's extra Program parameter.